A static control with SS_NOTIFY stops passing the mouse through to its parent, but clicking it does nothing. The parent should get the usual WM_COMMAND notification when the control is pressed, so dialogs can react to clicks on labels. Statics without SS_NOTIFY should keep letting clicks fall through.

Today Static::PreSubclassWindow sets Qt::WA_TransparentForMouseEvents only when the style lacks SS_NOTIFY. A notifying static therefore takes the mouse but has no press handler, so it swallows clicks and nobody hears about them. I'll override OnLButtonDown. It does nothing unless the style has SS_NOTIFY. Otherwise, if there is a parent, it sends the parent WM_COMMAND, packing the control ID and a STN_CLICKED code with MAKELONG and passing the static's handle as lParam. The notification fires on the press and not on the release, unlike Button, which clicks on release inside. STN_CLICKED is defined as 0 next to the class so that callers and tests can name it.

The check at the top of OnLButtonDown is a guard in case the style changes after subclassing. The test creates one notifying static and one plain one. A press on the notifying static must give exactly one (id, STN_CLICKED) command, and the release must not add another. The plain static must still be transparent to the mouse, and clicking it must not add a command.